The column catalogue test checks that column names are cut to 63 bytes with a small loop over two lengths, which makes a simple rule hard to read. It should keep only the over-length check and state it directly, in line with the rest of the suite being tightened.

Right now the end of LoadingGivesEveryColumnInIndexOrderAndAppends loops over lengths 0 and 64. For each one it fills szName with 'x', calls SetColumnName with that many 'b' characters, and expects std::min(nLength, 63) 'b's back. The cut to 63 bytes is the behaviour this check is about, and the 64 case exercises it one byte past the limit. The empty case only shows that an empty name puts a terminator in the first byte. I accept losing that in exchange for a plain statement of the rule, and I'll write the 63 literally rather than computing it.

I keep the memset with 'x'. Without it, a SetColumnName that forgot the terminator could still pass on a zeroed buffer. With the buffer pre-filled, std::string(column.szName) only equals 63 'b's if byte 63 really is a terminator. The comment about cutting moves onto the declaration. Once std::min is gone, the include that supplied it may no longer be needed, so I should probably check the file's includes.